The POP3 test of two sessions on one mailbox only covers the case where each login reads the index from the files. On a server in use, a second login usually takes the reading an earlier login made of the same files, and nothing tests that marks stay in their own session then. The test should cover both kinds of login and show that a DELE in one session is not seen by the other before QUIT.

Right now TwoSessionsOfOneMailbox is a plain Pop3DialogueTest. Session a sends DELE 1, then QUIT, and then session b's RETR 1 fails because the file is gone. Both logins read the index from the files, so the case where a second login takes the first login's reading never comes up. That is the case where a mark could leak, because the entries are shared. The server can now be given a wall clock for each session's index, through SetIndexWallClock, which LoginSucceeded passes to FIndex.WallClock. If that clock runs a few seconds ahead (WallClockNow() + 3), the files just written count as settled and the reading gets reused. I'll turn the test into a boolean-parameterised fixture and name the two cases OwnReading and SharedReading, rather than copying the test.

In SetUp, the true case sets the clock before the server starts, since the setter has to be called before activation. SetUp then adds three messages, starts the server, and does one login and QUIT. That login numbers the messages and writes index.db, so the later logins have settled files whose reading they can share. The test should then check that after a sends DELE 1, b still lists message 1 with its real size, and that a's QUIT removes only a's marked message. RETR 1 in b must then report the missing file.